A button with a very long title (thousands of characters, or a long run of marks or joiners with no width) makes every repaint slow. Painting measures and elides the whole title each time. Painting time should stay bounded by what the button can actually show. The drawn result should be unchanged.

In its paintEvent, Button builds a QFontMetricsF from font_. It takes horizontalAdvance of the full title, then calls elidedText on the full title against width(). Both calls walk the entire string, and they run on every repaint, even when nothing has changed. For a huge title this is pointless work, because the button can only show a width's worth of text before the "…". I plan to use TextLayout::linePrefix. It returns the whole text when it is short, and otherwise a start that is well wider than the line, so fitting and elision come out as they would for the whole text. Then I measure and elide only that prefix. I also cache the result in a mutable member that stays valid while the title, font_ and width() are unchanged. That way repeated paints cost nothing.

An empty title must still give a width of 0. The cache key has to include the font, because font_ can change without the title changing. Surrogate pairs at the prefix cut are probably handled in TextLayout. A test should pin down a few things. The shown string and width for a short title should match direct measurement, a very long title should elide the same way as before, and a title of zero-width characters should be cut all the same.